COMPort's Close() gives up too early: if lowering RTS or DTR fails, it returns with ErrorState 10 and the device stays held. Because a later Close() can hit the same failure, a port can become impossible to close and reopen. Read() on the array has a related problem. When a device read fails after some bytes were already held, it still returns success and delivers that partial data, although the first part of a lost reply is no answer. Null buffers passed to Read or Write are not handled at all. The class header should describe the intended behaviour for each of these cases.

Today Close() calls Control(false, false) and returns false straight away if that fails, so PortHandle stays valid and the device stays held. I want the device released whatever happens to the lines. Close() should still report the line failure as ErrorState 10 and return true only when both lowering and releasing succeed. The handle is set to invalid in every case where a device was held, so a second Close() reports 1 and Open() works again. The header table and the comment on Close() must say this, instead of "the device stays held".

For Read(char*, unsigned long&), the current code hands out the held bytes first. It then overwrites BufferedCount with the outcome of the device read and succeeds even if that read failed. The only failure path it has is the one where nothing was held. I'd rather place the device read behind the held bytes in ReceiveBuffer and only take from the front after the read has succeeded. A failed read then drops everything: count 0, BufferedCount 0, buffer untouched, ErrorState 7. That keeps one code path instead of two and matches the idea that bytes before a loss are no complete answer. The limit that caps a request at 4096 stays as it is. The header comment needs rewording.

Null pointers come next. Read with a null buffer should fail with ErrorState 7, set count to 0 and leave the held bytes alone. Write with null data and a nonzero count should fail with ErrorState 8 and send nothing. Neither case should touch the device, and both need trace messages. Tests should check several things. First, a failed read with nothing held, with one byte held and with all but one held gives count 0 and exactly one device read of the missing size. Second, the null cases make no device calls. Third, each Close failure step (RTS, DTR, release) still releases the device and allows a reopen.